When a physical disk's configuration changes, the provider's model keeps stale associations. Examples are a Data disk becoming a Spare, or a logical drive being deleted and leaving its disks unconfigured. The model then no longer matches one built afresh. The adapter should keep only the associations that fit what each disk is now. The array worker scenario tests should exercise this path and be easier to diagnose when they fail.

Today the test helper `rescan` asks the MRA to `rescanController` each controller. That probably does not go through the same path a real significant event takes, so the configuration-change list the reconciler receives may never be filled. To make the simulation behave like that event, I call `updateAll` on each controller with no monitor and its own `getOLData()`. Without a monitor, every update is a full one, which should report the configuration changes.

The reconciler gains a step ahead of the per-logical-disk rework. For each configuration-changed disk that has an extent:
- A Data disk gets associations to the pools whose array ID is `PoolArrayID`.
- Any other disk has its extent's data paths marked as leaving.
- Anything that is not a Spare also has its spare paths marked as leaving and its extent recorded as a passive spare.

Disks without an extent are skipped. Failures are reported through `_run.failed` and do not abort the memberships loop.

The tests should pin down that after each scenario's change, `paths()` equals `freshPaths()`. For diagnosis, I dump the worker log to stderr only when the model differs and `ORBAL_WORKER_LOG` is set, so normal runs stay quiet. I also give `Scenario` a `PrintTo` that prints its name, so a failing parameterized case names its scenario rather than printing raw bytes.